When a result of 100 is typed for a walkover, confirming the round still pops up "Unklare Eingabe" / "Überprüfen Sie bitte Ihre Eingaben", and the user has to click it away. A typed walkover is valid input. It should be accepted without that warning, and the rest of the confirmation flow should stay as it is.

Right now, clicking OK on a round that has a 100 in it first asks the "Unklare Eingabe" check question. Only after that does it go on to the print and next-round questions. The walkover scoring is already right: a 100 against 0 stores 100:0 and gives the first shooter's team 2 points with no stock points. So the warning is only noise for an input the program treats as deliberate. I want to drop that prompt for walkovers, whether the 100 is on the first shooter's side, the opponent's side, or both. The scores and team points must not change. The questions that follow, "Endergebnis" in the last round or print and "Nächste Runde" otherwise, must keep their order.

Tests that script message answers have to lose their leading Ok answer and the expected "Unklare Eingabe " entry. That covers the round-entry walkover tests and the program-day disqualification test. The disqualification test then expects only No, plus Yes when it is not the last round. A parameterised test should fix the exact message sequence and the stored file for all three walkover placements. For both sides at 100, each team gets 1 point.